The Agents service currently covers only installing, launching, Codex history and uninstalling. The clients card still has nothing behind it for the rest of its work: listing the clients with their status and versions, picking a key's models, previewing and applying an import, restoring the official configuration or a backup, and checking whether imported configurations are out of date. All of that should go through the same service with the same lock and error texts. It also needs to be testable without touching the real machine's environment variables, folders, desktop applications or process table.

Today the header declares a service whose public surface is install and upgrade, launch, the Codex history move, and uninstall. Its shared state is the cancel of the running install, the detections remembered by the last listing, and the pending uninstall and history previews, all under `mu_`. `Find` is static. The header comment says the bound methods "arrive with their own features". In practice the listing, model selection, import, apply, restore and configuration-update methods have no home in this class yet. Nothing in the constructor lets a test replace the machine these methods would reach: the adapters' dependencies, the user environment store, the version checker, the random source, desktop facilities and the process table.

I am keeping one class and not splitting it into several services. The groups share too much: the detections from `List` feed `CheckVersion`, the selection made in `Models` feeds `PreviewImport` and `OpenCherryStudioImport`, and apply and uninstall share the operation lock. Instead, each method group goes in its own source file, and `Register` delegates to `RegisterListing`, `RegisterImport` and `RegisterConfigUpdates` alongside the existing three. The header comment should state the rule that `mu_` is never held across a request, a file operation, a child process or a call into another component. `List` runs one thread per client, so holding the lock around a hanging tool would stall every row.

For the machine, I am adding an options struct whose every member defaults to the real system. The new constructor parameter takes `{}`, so existing callers keep compiling. Owned pieces follow from it: `deps_`, a `random_` reference, an optionally owned user environment behind `vars_`, `versions_`, `desktop_` and `control_`. `Find` has to become a const member, because the adapters are now built from `deps_` rather than from globals. `All()` makes the thirteen adapters afresh in the fixed order for the same reason. Any caller of the static `Agents::Find` needs checking. The data members move below the private helpers. Because members are constructed in declaration order, the user-environment pointer has to exist before `vars_`, and the constructor's initializer list must follow that order.

Some small pure helpers live in a `detail` namespace so they can be tested directly. `sortModels` orders models by id, then name bytes, context window, and image flag with false first, and keeps only the first of neighbours that share an id. `modelsHashText` produces the compact JSON the hash is computed over. Its edge case matters: an absent list hashes as "null" and an empty one as "[]", so "the catalog had no models" differs from "no catalog fetched". `configDifference` also reports whether a catalog was missing, so the page can tell "unchanged" apart from "could not tell".

The pending selection is a single optional. `SelectedModels` accepts it only when it was made for the same key, group and restriction. It also records `updateAgent`, which is empty outside configuration-update mode, so a preview from an update flow cannot be mixed up with a plain import. `FetchImportCatalogs` fetches the main and desktop catalogs separately and keeps each one's status. The desktop failure can then be reported on its own; a 404 for the Claude desktop list means only "unavailable".

Tests should fix several things. The sort order and deduplication must hold, along with the null versus empty hash text. A selection must be rejected for another key or a stale id. Restricted and disabled keys must be blocked. Listing must run with fakes injected through the options, and the variables restorer must show masked values. There should be fixture-based checks of the preview answers, with temporary paths and ids replaced by placeholders.